When the render-ahead falls behind, a real-time output plays silence where audio was expected, and nothing outside the engine can tell that this happened or how much was lost. Callers, and a benchmark that measures device-call costs and seek latency, need a running count of the frames that went missing since the engine was created. Without it, dropouts stay invisible.

Today, in the real-time render path, the graph asks the queue for `frames` frames. `queue->read` returns `got`, which can be fewer than asked. The shortfall plays as silence, and nothing records it. The number that matters is exactly `frames - got` on each call where `got < frames`. I'll sum it into a counter held on `Graph`. The output thread writes it and any other thread reads it, so it has to be a `std::atomic<int64_t>`. Relaxed ordering is enough because it is a plain statistic, and an atomic add keeps the audio callback free of locks.

I'll expose it as a const accessor, `underrunFrames()`, on `AudioEngine`, with a header comment saying it counts frames since the engine was made. It never resets, so callers take differences between readings. The member goes before `worker` so the existing teardown-order comment still holds. A test should starve the queue, for example by seeking or keeping the worker slow, and check that the count rises by exactly the missing frames. It should also check that the count stays at zero when every read returns all `frames`.